Reading a record from a data file slows down sharply once the record has many fields. Every field name is put into the record's name list one at a time, at its sorted place, so a large record costs time quadratic in its field count. Loading a record should take roughly time proportional to its size. The visible behaviour must not change: names are still matched in any case, listed in sorted order, and a repeated name keeps its first spelling but points at the later value. Field names and values should also not be copied needlessly.

Today `Read_Record` clears the `TRecord_Names`, then for each field copies `field_value_` into the values and calls `Add` with the name. `Add` does a `lower_bound` using `Compare_Text` on a vector of `pair<string, int32_t>` and either overwrites the value of a same-text entry or inserts a new pair in place. Each insert shifts the tail of the vector, strings included, so n fields cost O(n²) moves. The per-field `string` copies for the name and the value add to that.

The fix is to collect the whole record first and build the sorted list once. I keep `Add` for callers that add one name, but for a record I give the list a bulk assignment: it takes the names in file order, where name i names value i. The list now keeps the names in the order given, plus sorted entries that hold a name index and a value index, so building it never moves strings. `Find` and `Add` both go through a shared lower bound on those entries. `Clear` has to empty both vectors.

I could sort the indexes with `std::stable_sort` and `Compare_Text`, but each comparison rescans the shared prefixes, and field names like "Effect 1", "Effect 1 Type" and "effect 10" share a lot. Instead I lower-case every name once into one key buffer with start offsets, then run a most-significant-byte radix sort over the indexes. Ranges of 32 or fewer finish with insertion sort. Bucket 0 holds keys that end at the current depth, so a name that is the start of another sorts before it. When every key in a range falls into one bucket, nothing moves and I only go one byte deeper, unless all the keys have ended. Pending ranges live on an explicit stack, so a long name cannot deepen recursion. The sort must be stable: equal keys then sit side by side in file order, and one pass keeps the first spelling while letting the last value win, just as repeated `Add` calls do. One thing still needs a look: this order has to match what `Compare_Text` gives, or `Find` will miss entries. It probably does if `Compare_Text` compares lowered bytes.

In the parser, values and names are now moved rather than copied, and the names go into a `record_names_` member. The bulk assignment swaps that vector with the list's own, so buffers are reused from record to record and the caller's vector is left with unspecified contents. Because of the moves, `field_name_` and `field_value_` are cleared at the end. The header must say that `Field_Name` and `Field_Value` are empty after `Read_Record`. Any caller that reads them afterwards needs checking. The working buffers (keys, starts, order, scratch) stay as members so each record does not allocate again.

Edge cases: an empty record has to give an empty list, so `Read_Record` still returns false. Assigning must throw away whatever the list held before. Names that differ only in case must fold into one entry. Value indexes are `int32_t` and name indexes `uint32_t`, which is fine for any realistic record.

Tests should assign lists to a `TRecord_Names` that already holds a stale name, then check that the stale name is gone. They should check the sorted names, their value indexes, and `Find` on an upper-cased spelling. Cases to cover: the empty list, case-only duplicates where the last value wins and the first spelling stays, several duplicates in mixed case, and a list longer than the cutoff. That long list should share prefixes and include names that begin other names, so the bucket path, the common-prefix shortcut and the ended-key bucket all run.